Reading several backup snapshots in turn can show one snapshot's messages while another is selected. The cached copy of the Messages database is probably named only after the database's file ID, so every snapshot shares one copy. These copies also pile up in the cache after snapshots are deleted, whether through the app or by hand. Separately, listing backups clears out unfinished working folders, even one a backup is still writing into. I want each snapshot to have its own cached copy, that copy to disappear along with its snapshot, and in-progress backups left alone.

Today the catalogue's `listBackups` treats every `.working-*` folder under a device folder as the leftover of an interrupted backup and removes it. `removesWorkingLeftovers` and `workingLeftoverLinkIsRemovedAsLink` pin that down. Nothing distinguishes a dead leftover from a folder that another process, or another part of this one, is filling right now. Listing can happen at any moment, for example when the UI refreshes during a backup, so it can delete files from under a live writer. The distinction has to come from the writer announcing itself. I plan to add a scoped hold, `WorkingFolderHold` in the working-folder header, which the listing checks before removing anything. It has to lapse when the writer dies, not only when it lets go cleanly. Otherwise a crash leaves a folder that is never cleaned, so it is probably an OS-level lock that vanishes with the process rather than a marker file.

The cache problem shows up in the manifest tests. The copy used to live at `sms-db-cache/<smsID>.db`, and the SMS file ID is the same hashed path in every iPhone backup. Two snapshots therefore wrote to one file. The freshness check compared dates and only replaced a copy when the stored file was newer, so an older snapshot read after a newer one got the newer one's data. I am moving the copy's name onto the snapshot folder via `smsDatabaseCopyPath(folder, smsID)`. The folder has to be normalised so that `folder + "/./"` names the same copy. Reuse also becomes "any change of size or date", not "newer". Deriving the name from the folder means the name alone cannot say which snapshot it came from. So a small `.source` record probably sits next to each copy, naming its folder, and a sweep can then tell whether the owner still exists.

Once copies are per snapshot, they must not outlive their snapshots, or the cache grows by one database per backup ever seen. There are two ways a snapshot goes away. `deleteBackup` should drop the copy at once, since it knows exactly which folder it is removing. Deletions made outside the program can only be noticed later. `listBackups` already walks every snapshot and already tidies up leftovers, so it is the natural place to sweep copies whose source folder no longer exists. The copy and its `.source` record go together. I considered sweeping on startup only, but listing runs often enough and already carries the cleanup role.

Edge cases include a symlinked snapshot, where deleting the link must not harm the target's files. For that case the copy is probably best keyed on the path the catalogue lists, and that still needs a look. A second edge case is a missing cache folder, where the sweep should simply do nothing.

This test file needs the cache redirected into the temporary root, so `init` sets `XDG_CACHE_HOME` under `m_root`. Without it, tests would touch the real user cache and see each other's copies.

Two tests go here. `heldWorkingFolderIsLeftAlone` writes into a held working folder and checks that listing returns nothing yet keeps the file. After the hold ends, the next listing removes the folder. `smsCopiesFollowTheirSnapshots` builds three snapshots and checks that their copies have three distinct paths. It deletes the first through `deleteBackup` and checks that its copy goes while the second's stays. It then removes the second with `removeRecursively` and checks that the next listing reports one backup and drops both the copy and its `.source` record, while the third copy survives.